Tests can answer a modal message box, but they cannot look at the window behind it while the box is still open. We need to check what the window shows at that moment, for example that the save/load status line is already cleared before "Configuration saved!" appears. Today only the state after the box closes can be checked.

Right now answerNextMessageBox takes only the button to click. It registers a whenModalShown<QMessageBox> callback that records the box's title, text and icon into a shared SeenBox and then clicks the button. By the time the test's spinUntil sees box->seen, the box is gone. So the status bar can only be read after the dialog has closed, and a progress message that wrongly stays up under the box goes unnoticed.

I'll add an optional std::function<void()> whileShown, defaulting to empty, and call it inside the callback before anything is recorded or clicked. The box is still modal then, so the test can read the window behind it. Existing callers keep compiling because the argument is optional. The lambda must capture it by value, since it outlives the call. The config-file tests can then record statusBar.currentMessage() while the box is up and expect it to be empty on success and on a failed save.